The brace placement in this test helper header is inconsistent with the rest of the codebase. The TempDir constructor and destructor and the free functions writeTextFile and readTextFile put the opening brace on its own line. They should follow the project's attached-brace style, so the header reads consistently and formatting checks stay quiet.

The header holds small test utilities. TempDir builds a mkdtemp pattern from TMPDIR when it is an absolute path, otherwise from /tmp, and throws on failure. Its destructor calls remove_all and ignores the error code. writeTextFile creates the parent directories and then truncates and writes the file, and readTextFile slurps a file in binary mode. In all four function definitions the opening brace sits on its own line, which probably differs from how the rest of the project is formatted.

The fix is whitespace only. I move each opening brace up onto the signature line and leave every body exactly as it is. I am not tempted to touch the logic, such as the TMPDIR check or the ignored error code, because mixing behavioural edits into a style cleanup makes review harder. Nothing new needs testing. The existing tests that use these helpers should compile and pass unchanged. I should also check whether a formatter config governs this, so the style sticks.